The code that finds libvlc's windows among a window's direct children exists twice, and the two copies behave differently. The video surface's lookup enumerates every descendant of the main window, including the browser's many windows, only to throw away anything that is not a direct child. The message loop has its own separate walk with its own prefix constant and buffer size. I want both lookups to follow one documented rule: look only at direct children, from the top of the Z order, and return the first class-name match or null. They should differ only in the prefix they match.

Today the video surface goes through FindVideoMainWindow. It calls EnumChildWindows with EnumVideoMainProc and a VideoMainSearch. That visits every descendant of the parent, skips any window whose GA_PARENT ancestor is not the parent, and memcmp's the class name against "VLC video main". The message loop has FindVideoChild in another file. It walks the direct children with GetWindow GW_CHILD and GW_HWNDNEXT and strncmp's against "VLC". Both rely on the same fact: libvlc 3.0 creates its window directly inside the window given to set_hwnd. So the enumeration in the first one is wasted work, and the two copies can drift apart.

I'll write one static helper in the Win32 video windows file that walks the direct children and matches a prefix. Two public functions declared in the header will wrap it, one for "VLC" and one for "VLC video main". FindVideoMainWindow then simply calls the video-main one, and the message loop's WatchVideoWindow calls the "VLC" one. VideoMainSearch, EnumVideoMainProc and FindVideoChild all go away, along with the message loop's prefix constant, its buffer constant and its cstring include. The loop file includes the Win32 video windows header instead. I keep the GetWindow walk rather than the EnumChildWindows callback because it looks at direct children by construction, needs no callback struct and no ancestor check, and never descends into the browser's windows.

For the comparison I use std::string_view::starts_with on the length that GetClassNameA returns. The old code relied on zero-filled buffers and strncmp or memcmp. I pass a 256-byte buffer at its full size, since GetClassNameA counts the terminator within that size. A length of zero or less means no match. A null parent returns null straight away. The old loop walk had no such check and leaned on GetWindow failing. Because the match is a plain prefix, "VLC video mainframe" still counts as a video main window, the same as before. Case matters, so "vlc video main 1" does not match. A name with a doubled space after "VLC" is one of libvlc's windows but not the video main one.

The header comment needs rewriting to describe both rules. It should say they look only at direct children from the top of the Z order, and that a libvlc which put a window in between would not be found. The loop header's declaration of FindVideoChild has to go.

The seam test should run both rules over the same table of class names: exact, with a pointer suffix, too short, "VL", wrong case, a leading extra character, and the doubled space. For each name it checks FindVideoMainChild, FindVideoMainWindow and FindVlcChild. The existing direct-child test gains a check that FindVlcChild of null returns null.